The characteristic record editor does not return the meter's data faithfully. The name box shows the stored name with its trailing padding spaces. If a record is opened and confirmed with OK, graphed, exported, or put through the point editor without edits, the fields the user never changed should still carry the meter's exact values, and OK should write back the same bytes. Typing into a padded name must stop at the field's ten characters. A slot whose answer fails its checksum should be asked for again, and if it keeps failing it should be refused with a clear message.

Right now the dialog puts the raw name bytes into NameEdit. The existing tests expect "Pszenica  " and "Inna      ", padding included. That is a display problem, and it also means a save trims or re-pads the name depending on what the user happened to do. The other file shows the deeper problem. A slot whose image fails its checksum currently reads back as a success with an empty record (ENABLE 0, ACTIVE 2). The dialog then treats that blank record as what the meter holds, and a later OK can write it over a good slot.

I want the name shown without its padding, and every field the user did not touch to survive unchanged. The simplest way to state that is as a round trip. Store a fine record in slot 6 and open the dialog by number 7. OK then has to send exactly one CW06, and the slot image must be byte-identical afterwards. The record passed to graphHook and the exported file must both equal the original. Importing that file into an editor built with MakeEmptySlot(6) must give back the same record. The one exception is SAVE_TIME, because an import is dated now. Renaming to "Żyto" must change NAME and nothing else. I expect the name to be stored as the byte \xAF followed by "yto" and padded with spaces to ten. I also check that coefficient 3 displays as "0.0000000", so the shown text is tied to the record I seeded.

The point editor needs the same guarantee. Pressing OK in CEditCharTableDlg without editing must leave RH[0] and VALUE[0] exactly as they were. Editing only the value to "100,1" must store the float value 100.1f, must leave RH[0] and RH[1] alone, and the list must show "100.10000". I check against 100.1f rather than 100.1 because the record is held in single precision. Comparing against the double literal would hide a spurious conversion.

A padded name has an edge case. If the name box got a ten-character maxLength while the text still carried padding, it would refuse typing. Once the padding is trimmed, typing "XYZ" at the end of "Pszenica" must stop at "PszenicaXY", which is the full ten characters. The same holds for CODE: typing "QR" after "PS" gives "PSQ" and a terminating zero in four bytes. CERTIFICATE is not touched here and must keep its own padding, "SW/1/2009      ". So trimming has to be applied only where the user actually edited a field, not to every string in the record.

For the checksum I rely on the driver. It now retries a spoiled answer and reports the failure instead of handing back a blank record. It also fills in the expected and received checksums, as the transfer test shows. The dialog has to turn that into the message "Nie można odczytać charakterystyki nr 5 - błędna suma kontrolna (odebrana %02X, obliczona %02X)". It should keep Data().valid at 0, report SlotRead() false, and leave the name empty. With badChecksumLimit set to 2 the read must succeed, with three CR04 requests and no message.

The table tests in the other file change alongside this one. Unread rows now say "Nieodczytana" instead of showing as inactive. I still need to look at how CCharRecDlg decides that a slot was read before OK writes, so an unread slot is never written. I also need to add the vector include for the graph capture.